When the window system keeps the clipboard with another client, a copy never reaches the clipboard, yet the program reports it as done. The clipboard keeps its old contents and the user pastes stale data with no warning. A copy should count as successful only when the clipboard really offers the copied data afterwards, and the test hook should simulate this silent refusal.

Right now the header says SetMimeData returns false when the clipboard "would not take it", and FailNextCopy makes that next call fail. A real window system does not refuse that way. Another client can hold on to the clipboard, and then the handoff succeeds as far as the program can tell while the clipboard still holds what it had before. A return value built on the handoff alone reports success that did not happen. The only reliable check is to look at what the clipboard offers afterwards.

I plan a private helper, Holds. It takes the pointer that was offered, which may already be gone, and a list of format/bytes pairs captured before the data is handed over. That ordering matters because the QMimeData object can be deleted once it is handed off, so its contents have to be copied first. Comparing the offered pointer is not enough on its own, since a refused copy could leave the old object in place. So the helper compares the formats and bytes against the expected list. The header needs QByteArray, QList, QString and utility for std::pair.

The comments on SetMimeData and FailNextCopy need rewording to describe a silent refusal. In test mode, FailNextCopy should leave the service's own clipboard unchanged, not return false directly. A test should pin down that a refused copy returns false and that MimeData still offers the earlier contents.